The stored-recording helpers (the kind checks, the frames-per-second lookup, reading a row, checking a row, loading a recording and applying raw filter flags) are named in PascalCase. Nearby code such as `parseRawRecording` and the `SignalPath` methods uses camelCase, so callers mix two styles for the same kind of free function. Along with the wider rename of members like `SignalPath::MaxFrames` and the SQL helpers, these helpers should follow the camelCase convention. Nothing about how recordings are checked or loaded should change; only the names callers use.

Today the stored-recording module declares and defines `IsStoredRawKind`, `IsStoredLongKind`, `LongKindCarriesFlags`, `StoredFramesPerSecond`, `ReadStoredRecordingRow`, `CheckStoredRecording`, `LoadStoredRecording` and `ApplyRawFilterFlags`. Their logic is simple. Raw kinds are 30 and 31. Long kinds are 5 and 23 through 29. Flags are carried by kinds 24, 25, 28 and 29. Kinds 26 to 31 run at 500 frames per second, and everything else at 100. The row reader goes through `Database::OpenSql`. The bodies already call camelCase code, such as `parseRawRecording` and `path.loadProcessed`, so the capitalised helper names are the odd ones out.

The need is consistency, not a fault. The project is moving members and free functions to lower camelCase: `SignalPath::MaxFrames` becomes `maxFrames`, `WriteScope::ExecSql` becomes `execSql`, `Database::OpenSql` becomes `openSql`, and the link fields become `inputRing`, `deviceBusy` and so on. Helpers left in PascalCase would stand out after that sweep. They would also break the build wherever they call a Database method that has been renamed. So inside the row reader, `dm.OpenSql` has to become `dm.openSql` in step with the Database rename.

I do a straight rename rather than keep the old names as inline forwarding aliases. The old names would linger, and the codebase would keep the very mix this change is meant to remove. The header and the source file are renamed together. Every caller is updated in the same pass: the stored-recording test fixture and its cases, and probably the review code in the realtime window or wherever recordings are opened, which still needs a look. Not every PascalCase member goes in this step. The test fixture still calls `dm->Open()` and `w.Commit()`, so I leave those for their own pass rather than widen this one.

There are no behavioural edge cases, because no body changes apart from the calls to the renamed helpers. `checkStoredRecording` still refuses a kind that is neither long nor raw. It refuses a null blob, a raw blob smaller than `MinRawBytes`, and a long blob smaller than `MinLongBytes`, with the same message texts. `loadStoredRecording` still reads flags from word 0 of the first frame only when `longKindCarriesFlags` says so. The one risk is a missed call site or a mismatch between declaration and definition. The compiler will catch both, since the old symbols disappear entirely. I also keep the header comments next to their declarations so the documentation stays attached to the right names.

The existing stored-recording tests should pass unchanged apart from the names they call. They cover a raw kind 30 recording that keeps its first 90000 frames with flags 5. They check that processed frames equal stored frames less one offset when no filters are applied. They check that kind 31 flags switch on the notch and high-pass filters but not low-pass. They check that unusable rows are refused while the loaded rings stay intact. Those tests passing confirms that the rename left behaviour alone.